Little-endian byte packing and unpacking is hand-written again and again across the test helpers, fuzz targets, pattern parsing and content writers. Each copy is its own loop with its own masking and casts, so small mistakes are easy to make and hard to spot. The score tests should rely on one shared, trusted encoding.

In this score test, Le32 builds a four-byte string by shifting and masking each byte of the value. StoredBest reads the score file, expects exactly 4 bytes, and then ORs up to four bytes back into a uint32_t. Both are private copies of logic that other places also carry: the fuzz target's Le32 and FuzzLe32, ParsePattern, the contentgen U32 helpers, and an AppendLe32 sitting in a test header. I am moving all of these onto the shared util/little_endian.h helpers, AppendLe32 and ReadLe32, so there is a single definition to check. The local AppendLe32 in that header has to go so it does not clash with the shared one.

One edge case matters here. The old reader worked on short files, because it stopped at bytes.size() and treated missing high bytes as zero. ReadLe32 always reads four bytes, so I resize the string to 4 and zero-fill it first. That keeps the same value for a short file, and the EXPECT_EQ still reports the wrong length. The tests should keep checking that what Le32 writes reads back unchanged, including negative values.